Storing a freshly created atom that already has modified parts writes its table entry twice. The empty entry is written first, then the same entry is rewritten with the data. This doubles the entry writes for every new atom that carries content, and it briefly leaves an empty atom on file. New atoms with content should reach the file through a single write of their entry.

Today StoreToFile calls AtomManager->NewAtom for any image with IsNewAtom set. NewAtom writes an empty inline entry via WriteEntry. Then, if ModifiedParts is non-zero, AtomCache->Write goes to atoms_->WriteAtom, which writes the entry again and probably reads back the one just written. I want the manager to build the empty entry in memory, put it in rec.Entry, mark it EntryLoaded, and then run WriteAtom once. If none of the requested parts are loaded, it only writes the empty entry. The cache needs a matching entry point. I'll keep one private Store with an isNew flag instead of duplicating Write, since the item bookkeeping and the delete-on-failure path must be identical. A new atom with parts == 0 must not take the early return, or it would never be created.

StoreToFile keeps the old NewAtom path when nothing is modified. It clears IsNewAtom only after the write, so a throw leaves the image still marked new. Other IAtomManager and IAtomCache implementations probably need the new method too. Tests should check exactly one entry write for a new atom with data, that a new atom with no loaded parts still exists, and that a failed new write leaves no cache item.